The plug-in metadata test fails depending on whether the project is built in debug or release mode. It checks the header bytes that precede the CBOR metadata, including one that reflects the build configuration. The test should pass in every build type.

In metadataHoldsOnlyTheInterfaceAndClass, the test finds a marker in the plug-in binary and takes the bytes after it. It compares the first four bytes of that block against a fixed sequence ending in a zero byte, then parses CBOR starting at offset four. The fourth byte is the build's debug flag. That flag comes from whether the plug-in was compiled in debug or release mode, not from anything the plug-in declares. So the fixed zero only matches one configuration, and a debug build fails the test for no real reason.

I considered expecting a different fourth byte depending on a debug macro, but it would tie the test to build settings that could drift apart from the plug-in's own. Instead I check only the first three bytes. The CBOR still starts at offset four, which stays correct because the header is still four bytes long. The map checks stay as they are: exactly two entries, with the interface ID under key 2. I'll add a comment explaining why the fourth byte is skipped.